When I quit and answer Discard for a changed document, its changes can still come back at the next start as a recovery offer. This happens when the settings file cannot be written and the other recovery copies are kept. Discarded changes should never be offered again, whether or not the document's file still exists.

Today TRecoveryKeeper drops a document's copy only when the manager emits documentClosing. Otherwise, documentsChanged triggers Sweep, which keeps copies in step with changed documents. At quit, the questions close no tab: they decide whether the app may exit. A document answered Discard is still open and still changed, so its copy stays. If EndRecovery is then called with kept false, that copy survives and is offered at the next start. The manager now records the frames answered Discard and emits changesDiscarded for each one only once the exit actually goes ahead. Because of that, all I need is to connect this signal to the same closed slot that documentClosing uses. A discarded document is then treated exactly like a closed tab: its copy goes, and none is made again.

Deferring the signal matters. If a later question is cancelled, nothing should be thrown away. That is why the signal is emitted from EndRecovery and not as each question is answered. I still need to check that closed stops Sweep from recreating the copy for a frame that is still open.

A test should cover three cases. In the first, the file is still there. In the second, the file is gone. In the third, another document is kept via Quit Anyway. In each case the discarded copy must be gone after close, while the kept document's copy stays.